The main window has no way to move table data in or out as a spreadsheet, no way to take back a change, and no way to search a table. Users want to import tables from CSV files, export them to a workbook (.xlsx) or to CSV files, undo and redo project edits with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), and press Ctrl+F to find a row in the table they are working in. The undo and redo commands should name the step they act on. Ctrl+Z inside the settings bar's fields should undo project steps, not just that field's text.

BuildActions builds every main-window command from a table of designs. Each design gives a caption, a tooltip, an icon, a shortcut and an optional slot. Nothing in that table covers import, export, undo, redo or find. The project already keeps a history object that emits Changed, and the benchmark shows Undo, Redo and UndoName working on it. The table windows are also gaining a find bar with ShowFindBar. So the job in this file is mostly wiring: five new MainCommand entries with their slots, placed among the existing designs.

Undo and redo first call CommitPendingEdits. A half-typed cell is the newest change, so it has to become a history step before it can be taken back. After a successful step I call RefreshSettingsControls, because the settings bar shows project values that the step may have changed. UpdateUndoActions is connected to History::Changed and also called once at startup. It enables each action according to CanUndo and CanRedo and puts the step name into the caption, for example "Cofnij: %1". Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, set with setShortcuts after the loop. The design table holds only one key per command, and I'd rather not widen it for a single case.

The awkward part is the settings bar. Its line edits and date and time editors claim Ctrl+Z through ShortcutOverride and undo their own text, so the project's undo would never fire while focus is there. I install TFMain as an event filter on every child of the bar. In eventFilter, when a ShortcutOverride arrives from a watched object other than the window itself, I build a QKeySequence from the key combination. If it matches one of the Undo or Redo shortcuts, I ignore the event and return true, and the action's shortcut then takes the key. This is fine only because whatever is typed into those fields is committed into the project history anyway.

Find has to reach the right table. ActiveTableWindow walks up from the focus widget looking for a TableWindow. If there is none, it matches the active MDI subwindow against the frames of TableWindows(). Failing both, it falls back to addressWindow_. FindInTable then shows that window, since it may be minimised, and opens its find bar.

Import commits pending edits, asks ImportDialog for files, and runs ImportSheetFiles. If one file is refused, nothing is imported and the message names that file and the reason. On success the status bar lists each table's caption with its row count, plus the number of changed values. Export uses a non-native QFileDialog with two filters. The default suffix follows the selected filter, so a bare name gets .xlsx or .csv. I turn off the dialog's own overwrite prompt because a .csv name stands for several files. ExportFiles expands the path into those files, and I ask once about every one that already exists, with No as the default answer. An empty expansion means an unsupported extension and gets an explanatory message. Errors from ::ExportTables are reported, and success lists the written file names. The file also needs QApplication, QFileDialog, QFileInfo, QKeyEvent, QMessageBox and QStatusBar.

Tests should pin down the following. Ctrl+Z in a settings bar field undoes a project step. Both redo keys work. Captions and enabled states follow the history. Find opens the bar of the focused table window. A refused import changes nothing. The accessibility test must cover the new find bars and ImportDialog.